Today the audio backend is picked from the MIVRA_AUDIO_BACKEND environment variable: "null" gives the null backend, anything else gives SDL. So the library reads the environment, and tests that need the null backend depend on that variable being set before they run. Tests should be able to name the backend directly in code before the audio module is first used. The production default should stay SDL, settled once per process.

Right now audioBackend() initialises a function-local static reference on first call. It reads MIVRA_AUDIO_BACKEND through std::getenv and returns nullAudioBackend() when the value is "null", otherwise a static SdlAudioBackend. That is how the device-loss tests reach the null backend, and it means shipping code consults a test-only environment variable. I want an explicit, in-code choice in its place: a chooseAudioBackend(AudioBackend&) that stores a pointer in an atomic. The lazy static in audioBackend() then takes that pointer if one is set and falls back to SDL if not. With this, this file no longer needs the null backend header, and the environment variable goes away.

The edge case is choosing too late. Once the static has been initialised, a later choice would silently do nothing, so the initialiser sets an in-use flag and chooseAudioBackend asserts the flag is still clear. Both atomics sit behind accessor functions so their construction order is never a question. The test side still needs a small translation unit that makes the choice before anything opens. The headers' comments and the loss tests' mentions of the variable need updating too. A test should check that a process which chose the null backend actually gets it, and the existing loss tests already exercise that.